A process can currently be bound to an Outlook item that is not a mail, such as a task, and a failed bind leaves the object still holding the process mail it had before. A bind to anything that is not a mail should fail with a warning, and the object should then be bound to nothing. That way later reads and writes cannot silently act on the wrong process.

Today `SetProcessEmail` looks the item up through the MAPI namespace and keeps whatever comes back, whatever its class. If the lookup returns nothing, it returns false without a word. A `vb::Error` shows a critical box reading "Error N: description", and `mail_` keeps its previous binding. So a task entry ID binds happily, and a failed bind on an object that already held a mail leaves that old mail in place. I want every failure to go through one path. A missing item raises `kObjectNotSet`, and an item whose `Class()` is not `olMail` raises `kTypeMismatch`. The catch block then resets `mail_` and shows the error description as an exclamation box under the existing "SetMailItemError - ScribbetPro" title. I get the namespace from `shell::OutlookAppOrCreate()`. Putting the class check before the assignment means a wrong item is never held, even for a moment.

The test binds a fresh `clsProcess` to the fixture mail, clears the transcript and calls `SetProcessEmail` with a task's IDs. It then checks three things: the call returns false, the message carries the title with the 48 style (probably the exclamation flag), and `BoundProcessEmail()` is null afterwards. I also check that `Swap(1, 2)` on a new, empty object returns false.